The panel-building sources have drifted from the project's formatter style. In the ordinal result panel builder, several `add(...)` calls wrap their arguments differently from what the formatter produces, so running it rewrites these lines and adds noise to unrelated reviews. The goal is for the ordinal panel code, and the other panel builders alongside it, to match the formatter exactly. Layout, control names and text must not change. This keeps future changes to these panels small and easy to review.

Inside the `kHalves` loop, `BuildOrdinalResultPanel` creates five controls per half. It adds a heading to `Label23`, a "z" symbol to `Label6`, an empty statistic value to `Label20`, and the "结果判断：" caption to `Label5`. The first, third and fourth calls break the line straight after the index argument and put the whole `f.label(...)` call on the next lines, while the `Label6` call keeps `f.symbol(` on its first line and breaks inside it. The formatter prefers a different packing: keep the factory call on the same line as the `add(` when it fits there, and otherwise break after the index argument and put the symbol call on the next lines. The last `Label5.add` for the verdict value already follows that style, which is why it reads differently from its neighbours.

I am only reflowing these calls to the formatter's output. I am not restructuring them, for example by pulling helpers like `Caption`/`Value`/`Symbol` into this file. That would change more than style and mix a refactor into a formatting pass. Every argument keeps its value and order, and `++symbol` stays between the symbol and the statistic label. So control names, positions, sizes and alignment should stay exactly the same. Probably the simplest way is to run the formatter over the file and check that nothing but whitespace moved.

The other panel builder files get the same treatment in this pass. One of them also swaps the warning label's palette colour for a style sheet, and another wraps the `FSymbol` arguments in `QStringLiteral`; those are separate from this file. For checking, the code should build unchanged, and the panels should show the same controls in the same places. A format check, if the project runs one, should report no differences for this file afterwards.